The two dose-estimate entry points, one taking a unit and one taking a calibration id, each carry their own full copy of the same estimation steps: load the factor tables, carry forward whichever read error came first, then run the estimate. The copies can drift apart, so a fix made in one path would silently miss the other. Both paths should behave the same and share one implementation, with no change to what callers see.

Today EstimateWithStored and EstimateWithCalibration differ only in how they obtain the CalibrationRead, ReadCalibration by unit versus ReadCalibrationById. Everything after that is repeated line for line. Each reads the factor tables only when the calibration read is ok and actually holds a calibration. Each copies the calibration's Result into the output if that read failed, otherwise copies the tables' Result if that read failed. Each then calls EstimateDose with pointers only when the outcome is usable, and nullptrs otherwise. The duplication is the whole problem. Nothing is wrong with the behaviour, but the two copies must be kept in step by hand.

I'll move the shared body into a helper in an anonymous namespace that takes the already-read CalibrationRead by const reference. The two public functions become one-liners that pass in their own read. I prefer passing the read result over passing a callable or a flag for how to look up the calibration. The lookup is the only real difference between the two, and a plain value keeps the helper simple. An anonymous namespace keeps it out of the header, so the public signatures stay the same and no callers need to change.

The edge cases to keep are the same as before: a successful read that yields no calibration, a failed calibration read, and a failed tables read. In the first two, the tables must not be read and EstimateDose gets nullptrs. A test should check that both entry points give the same estimate and error for an equivalent calibration, and cover each of those three cases for both.